When the route is sent to the meter, the sync dialog's progress bar only spins, even though the worker knows how many machines and points it is sending and which one it is on. The bar should fill as "n of m" across the whole route download, Off Route included, so the user can see how far the send has got.

Today CSyncDialog::ShowProgress moves the bar only when the worker's text carries a step count, matched by a regex that captures step and steps, as a reading's upload does. For any other text the bar goes back to busy. The download to the meter emits only item texts such as "Creating Machine: …", so the bar never counts. I want the worker to report steps through their own callback, OnStep(step, steps), next to OnProgress. That is cleaner than packing a count into the progress words and parsing it back out. The dialog posts each step to its own thread, as it already does for text. I split the bar-setting part of ShowProgress into ShowStep so both paths share it. A later plain text, such as the sync being complete, still drops the bar back to busy.

The count is each machine and each point sent. The total has to be known up front, Off Route and its points included. Each step comes right after the item's text. The run test should collect the "[n/m]" entries, expect 23 of them numbered 1 through 23, and check that "Creating Machine: Bare" is followed by [12/23].